Converting twips to pixels currently lives in the valtest layout header. Other windows, such as the PROM window, reach into that header for it and each keeps its own local placement helper. The conversion and placement should come from one shared platform place, so that every window lays out controls the same way.

Today the valtest layout header declares twipsToPixels, and its .cpp defines it from the header's kTwipsPerPixel of 15, rounding to the nearest pixel symmetrically for negatives. frmPROM wraps it in its own px and place helpers. frmValtest has a px that returns a QRect. The conversion has nothing to do with valtest. It is a platform fact, so I am moving it into platform/view.h as a constexpr function next to the other view helpers, with a plat::place that uses it. The valtest header includes view.h so that its twips comments and callers still resolve. I drop the declaration and kTwipsPerPixel there, and the .cpp definition goes.

The windows then use plat::place instead of their local copies. Any other user of kTwipsPerPixel or the unqualified twipsToPixels probably needs a look. The existing test should now call plat::twipsToPixels. It should still pin 9180→612, 4775→318, 2000→133 and the rounding edge, where 7 gives 0 and 8 gives 1. A negative case would be worth adding too.